The screenshot tool misbehaves in three ways. Without a WORKDIR it runs the program in whatever folder I start it from. The program may write its data files there, and there is no help text, so help screenshots come out empty. When a WORKDIR is given, OUT.png ends up inside that folder instead of where I asked. For the kanji window, a malformed or out-of-range SET,SIZE,FONT is quietly ignored or passed straight to the controls. I want OUT.png taken from where I stand, a clean throwaway data folder by default, bad arguments refused, and a usage message that explains the choices.

Right now main changes into args[3] when one is given and otherwise leaves the current directory alone. The program then loads windows as it normally would. Since the program treats its working folder as its data folder, running the tool from a source checkout or a home folder lets it create or rewrite settings files there. Nothing puts the help text file in place either, so opening a help panel with ":help" has nothing to show unless I first build a data folder by hand. A second problem is that args[2] is only used at save time, after QDir::setCurrent, so a relative OUT.png is resolved against WORKDIR rather than against where I typed the command.

I fix the output path by turning args[2] into an absolute path with QFileInfo before anything changes directory. I use that same absolute path both for saving and in the "cannot write" message, so the message names the file that was actually tried.

For the default data folder, a QTemporaryDir in main is the natural fit. It lives as long as main, so it outlasts the windows and is removed when the tool exits. Into it I copy the help text file the way an installation ships it: from the build's shipped-help path to the name the program looks for, tolvik::kHelpFileName. That is why modGakushu.h is now included. I keep this setup in one small helper that either seeds and enters the scratch folder or enters the given one, and prints a clear message on failure. If the temporary folder is invalid or the copy fails, I stop with exit code 1 rather than take a screenshot with no help. When a WORKDIR is given I use it as before and copy nothing, because it is the user's own data folder; the usage text warns that its files may change.

For frmSokudokuKanji, the old code split whatever followed the colon and applied it only when there were exactly three parts. Anything else was silently dropped, and numbers were never checked, so SET 0 became list index −1. I now read the part after the colon first. If it is non-empty, it must be exactly three integers: SET from 1 to tolvik::kKanjiSetCount, SIZE 0–2 and FONT 0–1. Otherwise the tool prints the usage and exits with 2, the same code as missing arguments. This check happens before the window is registered and shown, so a bad call builds nothing. An empty suffix, whether there is no colon or a bare colon, still means "no extras", which matches the old default.

The one-line usage had become too dense, so I am replacing it with a fuller text. It lists each window, what :help does, and what the SET, SIZE and FONT numbers mean, naming the first and last kanji sets. It also spells out how OUT.png and WORKDIR are resolved. The header comment needs the same update so it stops claiming the tool runs in the current directory.

This is a developer tool, so by-eye checks are what matter. A relative OUT.png with a WORKDIR should land in the starting folder. A run without WORKDIR should leave the starting folder untouched and show filled help with frmGakushuGrid:help. frmSokudokuKanji:0,0,0 and frmSokudokuKanji:1,0 should both give the usage text and exit code 2.